The test renderer app cannot report a browser's navigation history. A test that drives real browsers cannot ask the renderer whether the browser can go back or forward. A request for this should come back with both answers, so tests can check that history is visible on the renderer side.

Right now RendererApp handles a few named messages from the browser. Every other message falls through to the generic "echo" reply, which returns the message's name and its arguments. Asking about history today only gets an echo back, with no real state in it. I plan to add a branch for a "can_go" message. It replies with "can_go_answer", with CanGoBack() at index 0 and CanGoForward() at index 1. The reply goes to the main frame through the existing Send helper, like the other handlers, and the branch returns true. Putting the branch before the echo fallback keeps the echo behaviour unchanged for unknown names.

The new BrowserRendererTest creates a real popup browser and waits for "context_created". It should navigate so that history builds up, send "can_go", and check both booleans at each step. That means false/false on the first page, then back true after a second load, then forward true after going back.